Our XML element type stores the xsi:nil flag, the resolved xsi:type and the text-as-qualified-name as plain data members, fixed when the element is built. Readers should get these derived properties on demand from the element itself, so they cannot drift from its attributes and text.

Today the item-write path tests `v->xsiNil` and passes `v->xsiType` into `vartypeFromXsiType`. The property request path copies `n->textQName` into the requested names. Each is a member filled in ahead of time. These values come from an attribute or the text, resolved against the namespace declarations in scope. Precomputing them probably costs every element the work, even though few are ever asked. It also lets the stored value go stale if the element changes after it is built. I am turning them into const accessors on the element with the same names, so callers only add parentheses and the meaning stays the same.

The tests that inspect reply values read `xsiNil` and `xsiType` too, so they need the same change. Any other readers in the project still need a look. The edge cases are a Value with no type, where `xsiType()` must be empty, and a nil Value, which must still report true with empty text. A prefixed type such as `opc:OPCQuality` must still resolve to the namespace-joined form the tests expect.